Opening an encrypted data file is slow by design, because the passphrase is stretched into a key. The cost is paid again for every connection to the same file. Each connection the background reader opens beside the main one repeats the full derivation, even though the main connection already knows the key. Reads that should start quickly are delayed.

The file's key should be worked out once, when the main connection opens it, and further connections should reuse it without deriving it again. That reusable key is a secret. It must live only in memory and be forgotten when the file is closed.

Today `TSQLiteDatabase::Open` hands the caller's passphrase straight to `sqlite3_key`, inside the `openKeyed` lambda, and SQLCipher derives the page key from it with its PBKDF2 cost. `TkqSQLiteConnection::DoOpen` keeps `PassphraseOf(APassword)` in `FPassphrase` for the background reader. So every reader connection opened with `ofBeside` passes the plain passphrase and pays the whole derivation again. The main connection has already done that work and then discards the result.

SQLCipher can take a key that is already derived, in its raw hex form, and use it as is. I plan to do the derivation myself for an existing file. I read the salt from the file's first `TKeyDerivation::SaltSize` bytes with a small `ReadSalt` helper, then build the raw key with `TKeyDerivation::RawKey`. I key the connection with that, and keep what the connection was keyed with in a new `Key` member of `TPrivate`, exposed by `Key()`.

The alternative would be to pull the derived key back out of SQLCipher after it opens. Deriving it myself keeps the behaviour explicit and testable against known PBKDF2 results. With that key, `DoOpen` can store `FDatabase->Key()` instead of the passphrase, and the reader's connections open quickly.

`openKeyed` takes an iteration count, so the key must be computed per attempt rather than once up front. A `keyFor(AIterations)` lambda handles that. Before each attempt I zero the previous key buffer.

There are several edge cases:
- A new file has no salt yet, because SQLCipher generates it. So `isNew` skips salt reading and the passphrase is passed unchanged. `Key()` then returns the passphrase, which the header comment has to say.
- If the passphrase already is a raw key (`TKeyDerivation::IsRawKey`), as it will be for reader connections, deriving from it again would be wrong, so that case also skips the salt.
- A file too short or unreadable yields an empty salt, and `RawKey` returning empty for a wrong-size salt falls back to the passphrase. Open then fails or succeeds exactly as before.

The key is a secret, so it stays in memory only. A `qScopeGuard` fills the local buffer with zeros on every exit path, the error path included. On success I move it into `d->Key` with `std::exchange`, which leaves the local empty for the guard. `Close` zeroes and clears `d->Key`. `Key()` calls `CheckOpen`, so asking a closed database for its key raises an error rather than returning stale or empty bytes.

Besides the header declaration and its comment, the connection class's comment on `FPassphrase` should now say it holds the derived key. The reader code that consumes it probably needs no change, since it still just passes bytes to `Open` with `ofBeside`, but it deserves a look.

Tests should pin the derivation against vectors computed elsewhere. These include one iteration, the program's default cost, a UTF-8 Chinese passphrase with arbitrary salt bytes, and a passphrase longer than a hash block. In each case the result must be `x'…'` around the expected hex and must satisfy `IsRawKey`. A 15-byte salt must give an empty result. `IsRawKey` must reject an ordinary passphrase, non-hex digits and the wrong length.

End to end, I want these checks:
- The main connection's `Key()` equals the key derived from the file's own salt at `TKeyDerivation::Iterations()`.
- A read-only beside connection opens with it, reads the stored data and reports the same `Key()`.
- A key derived from another passphrase throws `ESQLiteInvalidPassword` and leaves the database closed.